The room view's editing tests each look up a drawn marker through a free helper that takes the view as an argument. Other test files built on the same room-view fixture are starting to need the same lookup, and copying the helper into each of them invites drift. The lookup should live with the shared fixture so any room-view test can ask for the listener's or the first source point's marker directly. The editing tests should keep behaving exactly as they do today.

The editing test file defines a free function, markerOf, that takes a RoomView and a marker kind. It walks getAnchors().markers, returns the x and y of the first marker with that kind, and records ADD_FAILURE when none is found. Its callers always pass *view, the pointer the fixture already holds. The listener drag test, the listener height handle test and the source lock test are the users. RoomViewEditing is only an alias for RoomViewFixture, so the helper really belongs to the fixture.

I'm putting it on RoomViewFixture as a const member, markerOf(int kind), next to the other point helpers such as release and onFace. It reads view-> itself and keeps the same ADD_FAILURE on a miss. I'll add a comment saying kind 1 is the listener and kind 3 is the first source point. A source can draw two glowing points, and the loop returns the first match, so the helper means the first source point. A free function in a shared header would also work, but it would keep the redundant view argument and sit apart from the fixture helpers it is used with.

In this file I delete the free function and change each call site from markerOf(*view, kind) to markerOf(kind). The assertions themselves don't change. The same move handles the missing-marker case, since a miss still adds a failure and returns a default point. The existing tests exercise the helper well enough that I don't see a need for a new test. What should hold is that the hover checks after moving onto the listener marker, the height handle showing after a listener hover, and the source lock behaviour all pass unchanged.